vopack cat writes the chosen members to standard output one at a time. Each is decompressed on the calling thread while the writer waits, so catting many compressed members from a large pack is slow even on a machine with spare cores. extract and test are gaining a -j N option, and cat should honour it too. The output must match the single-threaded run byte for byte and come in catalogue order, with the same messages and exit status. A member too large to hold in memory must still be streamed. Once standard output is lost, nothing more may be written.

Right now RunCat goes through the catalogue, skips the members that were not chosen, and calls reader.Stream for each chosen one, sinking into WriteStandardOutput. An mrSinkFailed result returns ExitFailure straight away, because the write has already reported its reason. Any other failure is reported through ReportMemberResult, ok is cleared, and the loop continues. The work is entirely serial, so expanding one member waits on writing the one before it.

I'll follow the same pattern extract and test are taking. When FitsWhole holds and ReadStored succeeds, I wrap the stored bytes in a shared TWholeMember. I hand a TOrderedWork sized by ExpandingThreads and ExpandingBudget the expansion as its background job, and the write as the completion, which runs in catalogue order. A member that cannot be held whole, or whose stored bytes cannot be read, goes back to the old path. I Drain the work first so everything before it is written, then Stream it on this thread. The ordering stays correct without anything buffering the whole output. One member per task keeps things simple, and it fits what the other commands do.

Failure has some subtleties. An early return is no longer possible while jobs are in flight, so mrSinkFailed sets an outputLost flag. The loop stops queueing once that flag is set. Every completion checks it and writes nothing, and the function drains before returning ExitFailure. A shared finish lambda reports the other results and clears ok. When a whole member fails to expand, I stream it again in its turn rather than printing the in-memory result. That way a damaged member still gives up its bytes up to the damage, just as before, and the error message stays the same. After writing, the whole member calls Release to free its memory early. The CRC choice, cmEachFile, is captured once and used on both paths.

Tests should check several things: identical output at -j 1 and at a higher N over a mix of compressed and stored members, in catalogue order; a member over the budget streamed between whole ones without any reordering; a corrupt member producing its partial bytes and the same error; a CRC mismatch under --crc-mode each; and a closed pipe on standard output stopping all further writes with a failure exit.